Putting a whole row of a picture into the cell grid currently takes one PutCell call per cell. Each call goes through full cluster and width handling, even though most cells are plain ASCII. We want a row-at-a-time write that is cheaper for the common case. It must give exactly the same grid contents, next column, widths and styles as writing the cells one by one.

Today the view writes each picture cell through PutCell. That builds a cluster cell from the text, base, width and style, then hands it to PutResolved, which deals with wide halves and clipping. That work is only needed for clusters, wide characters, controls and cells over clusters or halves of wide characters. A typical row is mostly single printable ASCII characters landing on plain narrow cells. I'll add a method that takes a span of film::Cell and walks it. It returns col unchanged for a row outside the grid and stops when col reaches m_nCols. When col is at or past 0, width is 1, the text is one byte from 0x20 up to but not including 0x7F, and the old cell is width 1 and not a cluster, it replaces the cell in place with TextBits and StyleCode. Every other case falls back to PutCell, so the tricky semantics stay in one place rather than being copied.

The risk is drift from PutCell. The test therefore has to compare PutCells against a PutCell loop on identical grids. The row should mix wide characters, combining clusters, a zero-width cell, a control byte and a width-2 ASCII cell. The grid should start blank, covered by wide characters at both alignments, or filled with text. Starting columns should include negative values and ones near the edge. For each case the test checks the returned column, the row text, and every cell's width and style.